Streams from SHOUTcast 1 servers cannot be fetched. These servers reply with a status line of "ICY 200 OK" rather than an HTTP one, and the fetcher does not recognise it as a valid answer. Such streams should play like any other HTTP stream, with their headers and status picked up normally.

Fetch::start sets up the curl easy handle with the caller's header list and with header and body callbacks. Nothing tells libcurl that "ICY 200 OK" is acceptable, so probably curl rejects the reply or treats it as malformed. Fetch::headerLine also begins a new answer only when a raw line starts with "HTTP/". In that case it resets m_statusLine, m_headers and m_location. An ICY status line would not trigger that reset, so the status would never be recorded. I will register "ICY 200 OK" through CURLOPT_HTTP200ALIASES so curl treats it as an HTTP/1.0 200. I will also make headerLine treat a line starting with "ICY " as a status line.

The alias list has to outlive every transfer that uses it. I will build it once as a function-local static and never free it. That is simpler than tying it to each Fetch's lifetime the way m_headerList is. The alias covers only the exact 200 text, so other ICY codes stay unhandled. A test should feed an "ICY 200 OK" reply and check that the status line and headers are captured and that the body arrives.